ASCII-only case folding is written out by hand in many places: charset name matching, EHLO keyword parsing, bearer-type checks, content-type checks and option parsing. Each site has its own copy of the same range check. I want one shared routine that they all use, with comparisons behaving exactly as they do today.

In SameCodeset I uppercase each side inline. If the char is in 'a'..'z', I shift it by 'A' - 'a'. Then I compare, and stop at the terminating NUL. Several other files repeat the same pattern as local helpers called Upper or Lower, or as inline loops. This fold is deliberately locale-independent, which is why nobody used toupper or tolower. Those depend on the locale and need an unsigned char cast to avoid undefined behaviour on negative chars. So I keep the plain range-check behaviour and move it into a shared charset header with both an upper and a lower variant. Every call site then includes that header.

The result has to match the old code exactly. Bytes outside a–z or A–Z, including high-bit bytes and NUL, must pass through unchanged. SameCodeset still needs its skipping of '-' and '_'. I can make x and y const now.

A test should pin down three cases. "utf-8" must match "UTF8". Non-letters must stay unchanged. Bytes at or above 0x80 must never be folded.